The little-endian encode/decode helpers for 16- and 32-bit fields are defined in the archive format header. Lower-level platform code, probably the upcoming commit logic that keeps an archive and its key file consistent, needs the same fixed-width byte-order routines. Today it would have to depend on the archive layer or keep its own copy. The helpers should be usable from platform code, and the archive format must stay exactly the same.

Right now this header defines EncodeFixed16, EncodeFixed32, DecodeFixed16 and DecodeFixed32 inline in namespace zelkor, next to the archive constants and records. They have nothing to do with the archive layout. They only write or read bytes least-significant first. The platform side, probably the joint commit work that writes a marker like .a.pak.zelkor-commit, will likely need the same encoding. I don't want platform code including an archive header, because that reverses the layering. I also don't want a second copy, since two copies can drift apart.

So the four functions move unchanged into platform/little_endian.h, and this header includes it. Archive code that reaches the helpers through this header keeps compiling without edits. That only holds if the new header keeps the same names in namespace zelkor with the same signatures, so I'll check both. Semantics have to match byte for byte, because these routines define the on-disk format. That includes the casts in DecodeFixed32 and the narrowing cast in DecodeFixed16. The existing archive round-trip and read tests should catch any regression. A small test of byte order and boundary values, such as 0xFFFF and 0xFFFFFFFF, in the new header would be worth adding.